The header line above the list goes stale when tags or devices are added, removed or edited. The rows update, but the header keeps the count and text it had when the node was selected. It should show the current state every time the list is redrawn, and still stay empty after a mode change.

At present the header is built only in UpdateSelection. That method computes a list count inline: for a device group it counts the devices in that group, and for a tag group it counts the tags that are in a shown group. It then passes the count to TObjectTree::Evaluate and writes FSelection.Header into FHeader. ShowDeviceTags and ShowDevicesList redraw the rows but never touch the header, so any configuration edit leaves a stale count. I'll move the counting into a const HeaderListCount so both paths share it. I'll add a ShowHeader that re-evaluates only the Header field and calls it at the end of both list functions. I deliberately don't reassign the whole FSelection there, because that would bypass the command updates that UpdateSelection performs.

One side effect is that ResetAfterModeChange currently clears the header before RefreshLists. It would then be refilled, so the clear has to move after the refresh. A test should pin down two things. First, adding or removing a tag under a selected tag group changes the header count. Second, after a mode change the header is empty.